Today the command line cannot be told which mail program the mailboxes are meant for. Users who import into Thunderbird or Apple Mail have to work out the right naming and state options themselves. I want to pass `--for thunderbird|apple-mail|any` so the output is shaped for that program without guesswork.

CliOptions now holds the sources, the RecordOptions, a MailboxLayout that defaults to Auto, the job count and a few booleans. Nothing in it records the target program. The parser therefore has nowhere to store a --for choice that it could later turn into a layout and flags. I am adding a MailProgram field, defaulting to Any, next to the layout. That means including mbox/mail_program.h. The comment should say that Thunderbird and Apple Mail name mailboxes the way --layout apple does.

I am keeping this as a separate field rather than folding it into layout, because the choice also drives the Status headers and the closing steps, not only naming. After parsing, any choice other than Any forces Apple layout. An explicit --layout folders conflicts with it and gives a usage error. Thunderbird also turns on writeFlags. Tests should pin down three things: the error for folders, the Apple layout under auto, and flags being set for Thunderbird only. The window settings mirror these rules.